Undoing a copy (or a move with Replace) breaks in one case. The user saves tags over every row, so both the source and the copy are written, and then undoes that save. The copy's undo then treats the copy as changed by someone else and does not take it back. The file it replaced stays set aside instead of being restored. The undo should take the copy back and put the replaced file back byte for byte whenever only this program wrote the source since. Changes made by other programs must still count as changes.

Today takeBackCopy accepts the copy as made in one of two cases. Either its identity is still the one recorded, or the source still has the identity it had when the copy was made and holds the same bytes as the copy. A save over both rows rewrites the source. Its undo then restores the bytes, but the source is rebuilt through a temporary file, so it comes back with a new identity. The source-identity check fails, and the copy counts as changed even though its bytes equal the source's again.

The metadata service already records how a file's state moves on through the program's own writes and their undos, in identitySuccessors_. So I'll add leadsToFileNow(state, path). It lstats the path, requires a regular file, and builds the current state text. Then it walks the successor chain from the given state, under the write lock, until it reaches that text. A seen set guards against cycles, and an empty state returns false. On the command side, I record the source's state at didTransfer time in MadeCopy::sourceState, taken through lstat and fileStateText and left empty when lstat fails. The source then counts as it was if its identity matches, or if the service says the chain from that state leads to now. Only then do I still compare contents. A write by another program breaks the chain, so the copy keeps counting as changed, which is wanted. I considered dropping the source-identity test and comparing bytes alone, but that would accept a source someone else rewrote to match.

Reused inode numbers could also confuse followFile, because another listed file may carry the number of a deleted one. That lookup needs to skip records that are not the listed record. The header comment and the MadeCopy doc change along with this. The test should cover copy and move with Replace onto a listed file in another folder, followed by a save of both rows and its undo. The copy's undo should then restore the tree exactly, with no alert and no folder kept aside.